The serial line code carries leftovers that make it harder to read: a needless local alias for the mask-change event in LineEvents::Attach, and helpers and counter fields that appear unused. Tidy these away without changing how the line or its events behave.

LineEvents::Attach creates a close-on-exec epoll and binds a local reference, maskChange, to the member maskChange_. It opens that event and registers the line fd edge-triggered and the event's fd for EPOLLIN. If either epoll_ctl fails, it saves errno, closes the event and returns the saved error. The reference is only a second name for the member. Reading the function, it looks like a separate object, and a reader has to check that it is not. I will use maskChange_ directly everywhere. That keeps the logic the same, and errno is still captured before Close, so Close cannot overwrite the error.

Related cleanup goes with this: dropping the ring counter and its defaulted equality, EventMaskBit, the exported EventMask alias, IsOpen/Fd, and the <atomic> include. I still need to confirm that nothing calls these before the build does. A test should pin down that Attach still returns the epoll_ctl errno and leaves maskChange_ closed on failure.